TSpriteAtlas's class description omits its element map. Reflection shows only w, h and packer, so tools that walk an atlas's fields never see the elements it holds. The map should be described too, and come first, ahead of the size and packer.

Right now the ORBIVANE_DEFINE_CLASS block for TSpriteAtlas registers only w, h and packer. A comment above it explains why: the element map had no field kind of its own, and an atlas is rebuilt from its font rather than saved. That reasoning no longer holds. The test I'm writing expects "elements" to report its type as TStringMap, so a string-map field kind probably exists now. That still needs a check before I rely on it. With it in place, the map can be registered with the others and the outdated comment goes away.

I'm registering elements first so the declaration order matches what the test pins down. The test walks StaticClass().AllFields() and joins each field's name and typeName. It expects the exact string "elements:TStringMap w:Int h:Int packer:TSpritePacker ", trailing space included. That catches a missing field, a wrong type name and a change in order. Any serialization of atlases probably needs a look too, because elements now appears among their fields.